The tool tests leave things behind in the system temporary folder. Each test makes and removes its own folder by hand, so a failed assertion that stops a test early skips the cleanup. One test points the gallery command at /tmp itself, and the "missing file" path is a fixed name that any other run could create. I want every test's files to live in a folder of its own that is always cleaned up. Separately, now that parsing the command line is its own step, a test should show that parsing decides the command and its options without running anything.

Today this file has a local freshFolder helper. It builds a path in the temp directory from "zovo-tool-", the process id and a name, removes whatever is there, and creates it. The README and install tests call it and end with an explicit fs::remove_all. In the install test, a failing ASSERT_EQ on the install status returns before that line, so the prefix with its half-installed tree stays on disk. The exit-status table has two weaker spots. Its missing file is temp_directory_path() / "zovo-tool-no-such-file", which carries no pid, so a stray file of that name makes the cases pass for the wrong reason. Its gallery case passes "/tmp" as --out. That case is meant to fail on the settings file, but I would rather not trust the command's order of checks with a real system folder.

The other test files are moving to one shared zovo::TestFolder: the GIF encoder, frame recorder, scenario file and gallery command tests. I will use it here too, include "TestFolder.h", and delete freshFolder and both trailing remove_all calls. Its destructor does the cleanup, so an early return from an ASSERT no longer leaks. I bind `const fs::path& dir = folder.path()` where the tests already use a plain path. The reference is safe because the folder lives to the end of the test. I could have kept freshFolder and wrapped its result in a scope guard. But that would be a second, local cleanup idiom next to the shared one, and the point is to have a single idiom.

In ExitStatusesFollowTheOneTable I make a TestFolder and build missing as folder / "no-such-file". The folder is fresh, so that path cannot exist. The gallery case's --out becomes (folder / "gallery").string(), which keeps whatever the command might write inside the folder that gets removed. The case itself still expects status 1 and the missing path in the message. I assume the table's `args` vector can hold a temporary string built in its initializer. It holds std::string, so it can.

The other need comes from the command code. runTool is being split so that parseToolArguments returns a ParsedToolArguments holding a status, a run callable and a ToolContext. Every early exit, including help, version and bad command lines, goes through a `finished` helper that leaves run empty. No test yet says that parsing is inert. I will add ParsingChoosesTheCommandAndItsContextWithoutRunningIt.

It captures stdout and stderr and parses three command lines. The first is demo with --out set to a path inside a TestFolder, --json-style compact and -q. The second is demo --fps 0. The third is --version. For the demo line it checks status 0, a non-empty run, command "demo", JsonStyle::Compact, quiet true, and that the out path still does not exist. That last check is what shows nothing ran. For the refused line it checks status 2, no run, and that stderr mentions "--fps". For the version line it checks status 0 and no run. Finally, all of stdout must equal exactly "zovorudovu " ZOVO_VERSION "\n". That exact match also shows the demo parse wrote nothing to stdout. I take run as the signal of whether a command follows, which is what distinguishes version from demo.

I need to keep both captures balanced, so I get the captured text before any ASSERT can return. The ASSERT_TRUE(demo.run) comes after both GetCaptured calls. I expect the shared header to give TestFolder an operator/ and a path() accessor, as the other test files use. This file's existing npos alias serves the find checks.